The display simulator behaves as if the program always runs at the user's unlocked console. Real Windows answers very differently on the lock screen or secure desktop, in a remote session, and in a process outside the user's session. There, queries fail or come back empty, GDI lists a single remote display, and every change is refused. Because none of this can be simulated, the program's handling of those situations goes untested. A state file should be able to name its session as "console", "locked", "remote" or "service", and each call should then answer as Windows does.

Today a SimulatedTopology carries adapters, targets, the SetDisplayConfig support level and the registry surfaces, but nothing about where the caller runs. answerBufferSizes and answerQuery only check for SetDisplayConfigSupport::kMissing and then answer from the topology. applyDisplayConfig goes straight on to validate or apply. So every simulated run behaves as the console, and code that has to cope with refused or empty answers can never be exercised.

I want one new field on the topology, Session, with kConsole, kLocked, kRemote and kService, defaulting to console. Two helpers sum up what the calls need to know. showsRemoteDisplay is true for remote and service, where GDI sees one remote display instead of the desk. refusesChanges is true for any session that is not the console. The individual answers then branch on these. For remote, the buffer-size and query calls return ERROR_ACCESS_DENIED. For service, the buffer-size call succeeds with zero paths and zero modes, while the query itself returns ERROR_INVALID_PARAMETER. Device info is denied whenever the remote display is shown. An EDID lookup returns ERROR_FILE_NOT_FOUND, because that display is not a monitor of this PC. applyDisplayConfig returns ERROR_ACCESS_DENIED before the stub or validate logic, so both validate and apply are refused the same way.

One approach the code seems to invite is to model a remote session by rewriting the topology's adapters and targets into a single remote output. I would rather keep the desk's real topology intact and change only what the calls answer. That way, switching a file between sessions never loses its layout, and a refused change provably leaves the state untouched. The same holds for the locked case, where queries still work normally and only changes fail.

Several other places have to follow. The state reader has to accept a "session" member, reject any name outside the four with a clear message, and remember that one was given. The writer should emit "session" only when the file named it, so existing files round-trip without gaining a field. The GDI side is a separate piece. It has to list one output for remote and service with the device string "Remote Display", report that output's current mode, and make ChangeDisplaySettingsExW return DISP_CHANGE_FAILED for any refusing session. I still need to check where that code lives and confirm it uses the same helpers.

There are ordering edge cases. A missing SetDisplayConfig should still win with ERROR_NOT_SUPPORTED, so the session checks come after that. In the service case, invalid flags or null counts still give ERROR_INVALID_PARAMETER before the zeroed success.

The test should run each session through every kind of call on the laptop fixture. For each it checks the buffer-size result and path count (two on console and locked), the query result, SetDisplayConfig with validate-extend and apply-internal, and the number of outputs GDI enumerates: seven on the desk, one otherwise. It also checks DISPLAY1's device string and its current mode. After the console applies the internal topology that mode should be 2560 by 1600; the remote display reads 1920 by 1080; and the untouched locked laptop reads 1920 by 1200. Finally it stages a 1280 by 800 change with CDS_NORESET and commits it with a null call. Every refusing session must leave the written state byte-for-byte equal to what was there before.